The folder decoder trusts the header's claimed sizes when it sets up coders. As a result, a small archive can make a decoder reserve a dictionary or buffers far beyond anything its data could produce. The decoder needs to learn from each coder, before decoding, how much memory the coder will take and how much output its inputs can give at most. That way a claim the data cannot meet is rejected as a data error, and memory can be budgeted. The BCJ2 stream decoder should take part in this too.

The BCJ2 decoder today exposes stream coding, strict finish, processed sizes per input, input attachment, reading, output size and buffer size settings, but nothing about memory or output bounds. The folder decoder is gaining MemoryUseOf and CheckOutputBound. MemoryUseOf treats a coder without IMemoryUse as 0. CheckOutputBound checks every coder from the packed streams on, so one coder in the chain that cannot bound its output leaves everything downstream unbounded. I am adding IMemoryUse and IOutputBound to CBcj2StreamDecoder, as the copy, filter, LZMA and LZMA2 coders are getting them.

Memory use is simple: the four input buffers plus the output buffer, regardless of sizes, always S_OK. For the bound I argue from the format. Every output byte is either a MAIN byte or one of the four bytes that replace four bytes taken from CALL or JUMP. So MAIN + CALL + JUMP bounds the output, and RC does not add to it. If any of those three sizes is unknown, the bound is all ones, still S_OK. The sum needs care: it probably should saturate rather than wrap on huge claimed sizes. Tests should pin the sum, the all-ones case for each null, that RC is ignored, and memory equal to the buffer totals after SetInputBufferSize/SetOutputBufferSize.